Every time a label prints, its caption goes through the same line-making and caching as a wrapping label, even when it does not wrap and is one short line. A page-number label is worse: its text changes on every page, so its cached lines are remade on each page. Printing such labels should cost next to nothing. The printed output must stay exactly the same: lines split at line breaks, long lines cut, and page numbers appended.

Today `Label::PrintedLines` returns a reference to the vector in `printed_`. It compares the wrap mode, width, font and full text against the cache and rebuilds the lines when any of them differ. For a non-wrapping caption that is no longer than `kShort` and has no '\n' or '\r', the result is always just the text itself. So I can skip the cache entirely and return a one-element view of the caller's string. To do that without copying, the return type becomes `std::span<const std::string>`, and `kShort` moves out of `WithinAPage` to namespace scope so both functions share one bound. Anything that wraps, is longer than `kShort`, or holds a line break still takes the cached path, where `WithinAPage` cuts long lines and the break handling happens.

The catch is lifetime. The span now points into the argument. In `Emit`, the page-number case passes a temporary `caption + std::to_string(c.pageNumber)`, which would die at the end of the full expression and leave the span dangling. That string has to become a named local that lives as long as `lines`. Other callers, probably `TextHeight`, need a look to confirm they only use `size()` and iteration. A test should fix the visible behaviour across both paths: a plain caption printed as is, "\r\n" splitting into two lines, a trailing '\r' and a leading '\n' producing no empty or broken lines, and a page-number label printing its caption followed by the page's number.